The test for the generator's "Rnd(0) repeats the last value" rule only covers one situation: a single draw followed by Rnd(0). It does not say what Rnd(0) gives before anything has been drawn, after several draws or after a restart with -1. It also never checks that Rnd(0) leaves the generator's state untouched. Programs that port old random sequences depend on this behaviour being exact. The test should pin it down in each of these situations, and also confirm that later draws carry on unchanged afterwards.

Today CeroRepiteElUltimoValorSinAvanzar builds one Generador, draws once, and calls Rnd(0.0f) twice, expecting each call to return the same value as that draw. It then checks that the next two draws are the second and third check values, 0.5334240 and 0.5795186, within 5e-8. The only evidence that Rnd(0) does not advance is indirect, through those later values. The other states a program can be in when it calls Rnd(0) are untested: fresh, after three draws, and after Rnd(-1).

I'll make it table-driven. Each case has a name, a callable that puts a generator into its state and returns the last value drawn, and the value Rnd(0) should give there. "Before any draw" expects 0. "After the first draw" expects 0.7055475. "After three draws" expects 0.5795186. "After a restart" expects 0.2240070, which is what Rnd(-1.0f) returns. For each case I drive a second reference generator through the same steps. Rnd(0) must return exactly the stored value twice, and g.estado() must then equal the reference's state, which tests "does not advance" directly rather than through later output. After that, both Rnd() and Rnd(1.0f) on g must match plain draws from the reference, so both forms of a draw are seen to resume correctly. SCOPED_TRACE labels the failing case. I need `<functional>` for std::function.

The fresh case matters most. Rnd(0) there must return 0 and must not start the sequence, so the first real draw is still the first check value. I keep the old tail, because it ties the sequence to absolute check values and not just to a reference. I drop one of its duplicate Rnd(0) calls, since the loop now covers repetition.